Exact floating-point equality checks in the mode-table tests, and across the engine, read like mistakes and set off float-equality warnings. Each one is deliberate, checking for a sentinel that was never computed. Each such comparison should state its intent plainly and build without warnings.

In this test file two checks use a float value as an "unset" marker. In the default-one-plate test, `factor` starts at 0.0 and takes the first ratio past the kept modes. In `shareOf`, `s.factor` starts at 1.0 and takes the first ratio at or past `whole`. Both comparisons are exact on purpose, because the value is assigned and never computed. A tolerance would be wrong, since a real ratio near the sentinel would then be treated as unset. So I keep the exact semantics and route them through the shared `isExactlyZero` and `exactlySame` helpers from exact_float.h, as the engine sources and other tests do. I add short comments saying the value is still unset.

I am not changing behaviour, so no new test is needed. The existing assertions still pin it down: modes below the cutoff have a ratio of 1 within 1e-4, and every later mode matches the first factor it captured.